Two things about the window annoy users. The main window and the statistics window always open at their design size, wherever the desktop puts them, so anyone who moves or resizes them, or maximizes them, has to do it again at every start. And if another program already holds the syslog port when the window starts, nothing is ever received, even after that port is freed. Windows should come back where and how large they were, and the window should start receiving once the port is free.

Right now the constructor of TForm1 creates the engine and then the controls. FormCreate loads the settings, applies the view settings and starts the engine. Core::switchListenerOn makes one try to activate the listener. If that try throws, it writes the error to the receiving notice and rethrows. Nothing ever tries again. For the window, I'll have the engine retry the held port, every 5 seconds per the new Core comment. I'll turn this on from the TForm1 constructor with setRetryingHeldPort(true). It stays off by default because a run without a window should end when the port is held, not wait. The actual retrying belongs in a ListenerSwitch in the engine, not in the form.

For placement, each window gets a key under [Window] in the settings, holding "x,y,width,height" with ",maximized" added when it applies. An empty value means the design size, placed by the desktop. I call rememberPlacement for the main window in FormCreate, after loadSettings, so the stored value actually exists by then. I call it for the statistics window when that window is first created in statisticsWindow().

Saving is the tricky part. FormClose writes corvane.ini before the windows that are still open get closed. So storeWindowPlacements has to run from FormClose, right after the view settings are written. It stores the statistics window only if that window exists and is visible. That way a hidden window doesn't overwrite its stored place. Tests should cover round-tripping the placement string, including the maximized case and the empty case, and should check that the window starts listening once the port becomes free.